The timing strip keeps the old file's state after another subtitle file is opened, created or closed. Its sync points, selection and ghost blocks can carry over onto subtitles they were never meant for. The strip's length also comes out wrong. With a sound analysed, it ends where the sound ends, so late subtitles of a film cut shorter are out of reach. Without a sound, it ends at the last block in order, not the one that ends latest. A new file should start clean, and every subtitle should stay in reach. The help texts should say that a selected block's sync point can be set by right-clicking where its speech starts. Also, a made-up sound needs a way to be drawn on the strip so repaints can be timed.

Today `documentChanged` rebuilds `m_blocks` from the document and then drops sync points whose subtitle index is at or past the new block count. On a document change, that filter is the only thing that forgets points. When a different document is loaded with at least as many subtitles, every old point survives and pins an unrelated subtitle. `m_selected` is left as it was. The ghost logic may also read the swap as "many subtitles moved" and paint the old file's places. The main form is getting a `documentReplaced` signal, emitted when the history restarts. I want a slot that answers it. The slot clears `m_points`, resets `m_selected` to -1 and empties `m_blocks` before calling `documentChanged`, so the rebuild probably has no old spans to compare against. It then clears `m_ghosts` anyway, the same way the end of an analysis already does. Reusing `documentChanged` keeps one path for building blocks and setting the length.

The length is the second bug. Without a sound, the film length is set to `m_blocks.back().endMs`. That value is only the latest end if the blocks are in time order, and it has no margin. With a sound, the length is set once in `analysisFinished` to the sound's length and never widened, so subtitles past that point can't be scrolled to. I'll compute the length every time in `documentChanged`. It becomes the larger of the sound's length (0 without one) and the latest block end plus 1000 ms. An empty document then gets a short 1000 ms strip rather than zero. A sound longer than every subtitle still sets the length, as it did before.

Next, I'm splitting the tail of `analysisFinished` into a public `showSound`. It stores the sound, reruns `documentChanged` (MicroDVD blocks move to the movie's frame rate), clears ghosts and emits `soundReady`. It no longer sets the length itself, since `documentChanged` now does that. The benchmark builds a two-hour made-up sound and hands it in this way, so it can time repaints at several zoom levels without running a real analysis.

The canvas context menu now falls back to the selected subtitle when the click is off any block. So the tooltip on Sync Point and the "needs two sync points" error text should describe selecting a block and then right-clicking where its speech starts. Tests should pin down several things. Loading another document must leave no points, no selection and no ghosts. The film length must reach past the last subtitle's end when that end lies beyond the sound, and it must use the maximum end, not the last block's. With no subtitles and no sound, the length should be 1000 ms.